The History dialog lists only the connected frame's own records. It says nothing about how the production line is doing over time. Supervisors want the same dialog to show the day-by-day yield and the first-pass yield for a chosen period, for one station or for all stations together. They also want to save that summary as a report they can share. Without this, spotting a drop in line quality means digging through raw records. The existing per-frame list must keep working as it does now.

Today TFormHistory shows a title and a table of the connected frame's records, newest first, each with its phase outcomes. The existing test checks that table and the title "2 test records of VF-000001, newest first". There is nothing at line level. I'm adding a group beside the table with a station combo, from and to date edits, a chart with two line series (yield and first-pass yield), a summary label and a report button. All of it recomputes whenever the dates or the station change. The days are local, so I convert each day's local midnight to a UTC stamp for the queries rather than comparing raw dates.

The test data already suits this. Inside the window there are three records. VF-999999 passed on its first try. VF-000001 failed its diagnose on one record, so it did not pass first time. Across a window from 2025-12-31 to 2026-01-02, the test should pin down three things: the series hold a single day point, yield is 200/3 percent (2 of 3 records), and first-pass yield is 50 percent. The test should also check the exact label text, including "(1 of 2 frames passed first time)". The station combo should hold two entries, "all stations" plus line1-a.

The report is an HTML file. I'll give the form a writeReport(path) that the test can call directly, without going through a file dialog. Its output should contain the value/label cards for "3 records" and "50.0 %" first-pass yield. When the write fails, the assertion message prints LabelLine, which probably carries the error text.